When the picture preview is virtualised, it is supposed to look exactly like the whole-page preview at the same scroll position. That only holds when the generated HTML gives each character exactly one coloured element. If the markup differs, for example when each coloured character is wrapped in an extra element that paints the same, the virtualised view probably cannot recolour characters in place and may show wrong colours. The virtualised view should still produce the same image as the whole-page view in that case, and a test should show it.

The test fixture's Preview takes only a PreviewPicture and builds its content internally through PreviewCommand::Content(picture) before passing it to CReViewDlg::SetContent. So every test runs with the stock HTML generator. That generator emits one Font Color element per character, which is presumably what the virtualised path expects when it updates colours in place. There is no way yet to test what happens when the markup breaks that expectation.

The behaviour I want is this: when a character's markup is not one element, the virtualised view should give up on recolouring in place and lay the text out again. I also need a test for it. The least intrusive way is a second Preview constructor that takes a ready PreviewContent. The existing picture constructor then delegates to it, so current tests keep working unchanged, and the dialog setup (whole-page limit, size, show, the exposure and content-shown waits) lives in one place.

The new test takes the content for Decoded(0) and wraps its html callback. It replaces each "<Font Color" with "<font><Font Color" and each "</Font>" with "</Font></font>". This keeps the rendering identical while breaking the one-element-per-character shape. It builds a whole-page preview, scrolls to 0.5, 0.5 and records the scroll values. It sets the client rect from items 4 and 5 of that result and takes a settled shot as the expected image. It then builds a virtualised preview and checks that Virtual() is non-null, so the fallback really runs on the virtualised path. It checks that the scroll result equals the whole one, copies the client rect, and waits up to 30000 ms for the shots to match, saving both images for inspection if they don't. The production side also needs a look, to make sure the in-place recolouring detects this markup and re-lays out instead of painting wrong.